The test paint device and TPageMetafile each carry their own copy of the mapping from TDeviceMetrics to Qt's width, height and DPI metrics. The two copies can drift apart, so tests could stop measuring pages the way the real metafile does. They should share one definition.

Today the test device's metric() switch returns PhysicalWidth, PhysicalHeight, PixelsPerInchX and PixelsPerInchY from metrics_ for the width, height and logical/physical DPI cases. It then handles PdmDepth, PdmNumColors and the rest itself. TPageMetafile::metric() repeats the same size and DPI cases next to its millimetre conversions. If someone changes one copy, for example which resolution sizes fonts, the test device quietly stops matching the device it stands in for. I will lift those cases into a free function in the lumeno namespace, next to TDeviceMetrics. It returns std::optional<int> and gives nullopt for any other metric, so each caller can still answer the rest its own way.

The test device asks this helper first and falls through to its existing switch on nullopt. The metafile asks it only in its default branch, then falls back to QPicture::metric. The "fonts use vertical resolution" comment moves with the DPI-Y case. The test device's file needs the optional include. A test should check that both devices report the same width, height and both DPI pairs for a given TDeviceMetrics. It should also check that the millimetre values and depth are unchanged.